The refresh benchmark keeps refreshing the same already-loaded day, so it does not measure the cost a user pays when moving to another day: reading that day's jobs again and rebuilding both lists. The timing should reflect a real day change, and the schedule should end on the requested day.

Today RefreshMs sets the schedule to ADay once and then times ARuns calls of Refresh(dsrkAll) on that same date. Each timed call works on a day the schedule is already showing. That is probably not the path I care about. When a user switches days, the day's jobs are read through the jobs filter and both lists are rebuilt, and I want that whole cost in the median. So I will time SetDate instead and alternate between ADay and ADay - 30. I move to ADay - 30 before the loop, so the first timed run is already a real switch, and every later run flips to the other date. I don't add a separate store re-read, because going through SetDate is what the real interaction does.

This has a few consequences. Both dates have to be planned days with similar data, otherwise the median mixes two unlike costs. I think the ADay - 30 offset is fine for that, but the seeded data still needs a check. After the loop I set ADay again, so later measurements and asserts see the day the caller asked for. The numbers will now be higher than earlier results and are not directly comparable with them. A sanity check should confirm that the schedule's date equals ADay once the function returns.